On Windows, messages that show a folder or archive path print every backslash doubled, so "C:\Users\me\out" appears as "C:\\Users\\me\\out" in extract results, check verdicts and open or reopen errors. Paths should read as the user typed them, and control bytes should still be escaped.

Today PrintableName is the one routine that makes text printable for the user. It writes control bytes and DEL as \x escapes and writes each backslash as two. Doubling is right for entry names, because there a backslash is an ordinary character and the escape keeps the output unambiguous. Paths are different. The extract directory, the archive path, reader error text that names a path, and the check summary's archive and `against` all go through the same routine, and Windows separators come out doubled. I want to keep the control-byte escaping in one place, not copy the loop. So I'll move the body into an internal helper that takes a flag for escaping backslashes. PrintableName calls it with the flag on. A new PrintablePath calls it with the flag off and gets its own declaration and comment in the header.

The call sites for archive paths, directories and failure text switch to the new function. CheckSummary stops making its argument printable itself and takes a ready label, so CheckResultText passes PrintablePath(archive) and PrintablePath(against). Other callers of CheckSummary probably need the same review, because a raw label would now go through without its control bytes escaped. Tests should cover three things: a path with backslashes comes out unchanged, a newline or NUL in a path still becomes \x0a or \x00, and PrintableName still doubles backslashes.